The agent's tests hard-code "0.5.3" as the running version in acknowledgement texts and status checks. The platform updater test for the package built from this tree also relies on a fixed package path and version supplied by the build. Builds now carry a richer version: the release, the number of commits since it, the commit, and sometimes a changes marker. Once that lands, every test that expects "still 0.5.3" or reads a fixed version breaks. The tests should follow whatever version this build really has, and the tree-package test should still install this build's own package.

Today the platform updater tests compare the acknowledgement bodies against literal strings. Those strings carry "installation did not upgrade the agent (still 0.5.3)" and, for the applied case, `{"version":"0.5.3"}`. That only holds while the agent's own version is exactly 0.5.3. A build that carries its commit count and hash, such as something of the form 0.5.3+N.gHASH, makes all of them fail, even though the updater behaves correctly. The comments also say "still runs 0.5.3", which will no longer be true in general.

The fix is to build those expected strings from `AGENT_VERSION` instead of the literal. I don't want to pin the version in the test, because what these tests care about is that the agent reports its own running version. I don't want to loosen the match to a substring either, since the exact JSON shape and the log path in the reason are part of what is being checked. The other test files and the agent-run tests move the same way. They use `update::AGENT_VERSION` or `pellmora::VERSION`. The headers that declare `AGENT_VERSION` become references to `pellmora::VERSION` rather than copies, probably so the value stays usable across translation units once it is generated per build.

The harder case is `ThePackageOfThisTreeIsInstalledWithItsMaintainerScripts`. It used `PELLMORA_TEST_PACKAGE` and `PELLMORA_TEST_PACKAGE_VERSION`, which fixed a path and a version ahead of time. Now the package's filename follows the build's version, so I'll have the build give a directory, `PELLMORA_TEST_PACKAGE_DIR`, and take the `.deb` found in it. An empty directory should fail the test with a clear message and not pass an empty path to the server, hence the `ASSERT_FALSE(deb.empty())`. If there were several `.deb` files the loop would pick one arbitrarily. The comment states there is one package per build, and the build side still needs a look to make sure stale packages don't pile up there.

The update command needs a version to name, and that is a different thing from the package's own version. It must be above the running agent, otherwise the request is refused as not newer. So the command names the next release through `PELLMORA_TEST_UPDATE_VERSION`. That version also keys the log and exit paths under `debian::log_path` and `debian::exit_path`. dpkg's output, however, shows the version inside the package, so the "Setting up pellmora (...)" check must use `AGENT_VERSION`, not the update version. The final acknowledgement remains status 4. The test process never restarted, so it is still below the named release, and the reason embeds `AGENT_VERSION` and the log path for the update version.

Elsewhere, version parsing has to accept the build form, and comparing builds must agree with dpkg's ordering. That's in the version tests. A release sorts below its builds, the commit count orders builds, and a dirty suffix on the same commit is not newer. Malformed suffixes are rejected on either side of a comparison. The command-processor test's refusal text for "same" also uses the running version, since "not newer than" names it.

The tests should pin the exact acknowledgement JSON with the running version substituted, the dpkg setup line with the package's own version, and the paths keyed by the named update version. The version tests should check that the next release updates this agent's own version.